The scripted session driver that replays input bytes against the mesh editor has two gaps. First, every click it makes is a single frame with the button already down. A real user's click comes after at least one frame with the button up, so a mode that has just been switched on never sees a released button before the press. Second, the driver cannot save a model and open it again, or open the file dialog and cancel it, so those paths are never exercised. The driver should click the way a user does and should reach save, reopen and cancelled open.

Right now `frame(leftDown, enterDown)` runs one frame and then clears the scripted left-button and Enter keys. Every place in `step` that means "the user clicks" calls `frame(true, false)` directly. If a menu command has just turned a cut mode on, the first frame the mode ever sees already has the button down. A person can't produce that sequence: there is always at least one frame with the button released first. Code that tracks press edges or initialises on the first released frame may behave differently under the script than in real use, so the harness could be testing a path no user reaches. The edge-cut case is slightly different because it already runs a button-up frame between its two presses, though not before the first one.

I'll add a small `click()` helper that runs a frame with the button up and then a frame with it down. Then I'll use it at each click site: the plain click, the cut-at-element case, both presses of the two-edge case, and the click before Enter. The trailing `frame(false, false)` after a click stays where the release matters. In the two-edge case, the explicit release between the presses is already covered by the leading up-frame of the second `click()`, so I drop it. A helper is better than prefixing each call site by hand because the rule then lives in one place. In the click-and-Enter case, `before` and `facesBefore` are captured before the extra up-frame. That should be fine as long as a released-button frame doesn't itself change the mesh, but I should check that.

For files, the fallback in `step` currently only sends `cmdShowAxes`. I'll read one more byte and split it modulo 4. Case 2 sends `cmdSaveModel`, queues `modelPath` in `scriptFileAnswers`, sends `cmdOpenModel`, and then removes the saved file. Case 3 sends `cmdOpenModel` with nothing queued, which is probably treated as a cancelled dialog; I still need to confirm how an empty answer queue is handled. Everything else still shows axes. The save needs a writable location that can't collide between parallel fuzz processes. So `setUpMesh` sets `modelPath` under /dev/shm if it is writable, otherwise /tmp, with the pid in the name. The save may actually write a derived name such as a "session_n.off" sibling rather than `modelPath` itself. If so, removing `modelPath` would leave files behind, so I need to look at how saving names its output.

Tests should pin down a few things. A mode switched on and then clicked should act on the press exactly as an interactive user's click would. Save followed by open should give back a mesh with the same vertex and face counts. A cancelled open should leave the mesh untouched. No session files should be left in the temp folder afterwards.